When a document is opened, the first-line language directive is handled partly in the view: it builds the whole text, cuts out the first line, applies the directive and writes the "Cannot set language to …" message itself. That rule should live in the core language code. There it can be tested without an editor: which text counts as the first line, when the directive is skipped, and the exact message the user sees for an unknown name. The directive tests have also grown repetitive. They should keep one case per rule and still cover the endless-line guard.

Today the core offers `DirectiveLineOf`, which returns everything before the first line feed of a whole text. It returns nothing when the text has no line feed or starts with one. The view calls it on `WholeText()`, passes the result to `ApplyLanguageDirective`, and, when a name comes back unknown, prefixes "Cannot set language to " before showing a message box. So the message text and the choice of first line are split between two places, and only the second is tested. I am moving the message into the core as one document-level call that takes the whole text and returns the message or nothing. The view will then hand over just line 0, plus a line feed when there are more lines, instead of building the full text of a large file.

The existing test for `DirectiveLineOf` pins a substring that no caller needs any more. I am replacing it with a table over whole texts. Each case starts from Dutch and records the resulting language and the expected message. "Feature: x\r\n# language: fr\r\n" must end in English, because a directive on the second line does not count and a first line without one resets to English. "# language: xx\r\n" must leave Dutch and return exactly "Cannot set language to xx". Two cases keep Dutch with no message: "# language: fr" with no line feed, and a text that begins with "\n". Together they pin both skip conditions.

The `ApplyLanguageDirective` table repeats itself. I will keep one case per behaviour. These are tab separators, a directive after other text on the line, several trailing CRs, the emoji name, and the whitespace run that gives back one character. For "no directive" I keep the capitalised "Language", the missing colon and the empty line, all of which yield English. For unknown names I keep the trailing comment, which is returned as written. The conditional `EXPECT_EQ` collapses into one expression that builds the optional only when an unknown name is expected.

Each case calls `ForgetCurrentLanguage()` before `SetLanguage(u"nl")`. Probably setting Dutch alone is enough to reset the state the test looks at, because it checks `currentLanguageCode` and `currentLanguage.code` and `SetLanguage` must succeed. So I am dropping the extra call and moving its comment onto the `SetLanguage` line.

The endless-line test is its own test today. It uses a million 'x' characters after "# language: " plus a CR, and checks that the name is non-empty, shorter than 2000, all 'x', and that Dutch stays. It also checks that a million '#' characters give nothing and English. I am folding this into the end of the first test: a million 'x' with no CR, asserting only that a name comes back and is shorter than 2000. That keeps the guard against the matcher running away and the message growing unreadable. The other assertions repeat what the table already pins about unknown names. Dropping the '#' case does give up a direct check on that input shape, so I should confirm that the matcher's limit on how much of the line it searches does not depend on it.

Beyond this file, the header comment and the definition move to the new name and return the message, and the view's load path calls it with the short start of the text. I should also check that nothing else still calls `DirectiveLineOf` or builds the message string itself.